At start the game still builds the door and throne rooms outright, even though every other scene is only made when it is first wanted. The only reason is that their pictures must be checked up front. The start should make only the main window. The door and throne rooms should be made on first entry. A missing picture for either room must still end the game at start with the error box.

Right now MakeAll constructs TPuzzleWin and TChessWin directly into raw pointers and calls FormCreate on each. FormCreate is what checks b1.bmp, b3.bmp and b8.bmp with deferred decoding and returns false when one is missing. That is the one thing keeping those two rooms out of the OnDemand scheme. Afterwards MakeAll wires ChessWin->DoneWin. I could drop the check at start and let FormCreate fail later, but a missing picture has to stop the program before play begins, not partway through. So I'll split the check out as a static CheckPictures(game) on each class. It will share a helper with FormCreate and load into a throwaway Picture. MakeAll will call both checks first, then register PuzzleWin and ChessWin with Later like the other windows. The throne's factory will set DoneWin itself, because DoneWin is also OnDemand.

In the header, the two members become OnDemand, and the file and MakeAll comments must stop saying these rooms are made at start. The places that assign them into MainForm->box, and anywhere that dereferences them, probably still work through OnDemand, but that needs a look. The whole-game test should assert that neither room IfMade() after MakeAll, and that entering them still works.